The generic check functions, such as walk, check_union and check_set, take any type as their value source. Passing a type that lacks the members the walk relies on produces deep, confusing template errors. Source types should be constrained up front so misuse fails clearly at the call site.

Right now every generic piece of the checker is declared with an unconstrained template parameter. That covers walk, dispatch, the per-kind checks (check_union, check_intersection, check_complement, check_set, check_object_attributes, check_refined, check_literal, check_instance, check_back_edge) and the reporting helpers make_violation, push_violation and violation_value_text. Yet the bodies assume a fixed interface. check_back_edge calls src.identity(), and violation_value_text calls src.as_python(holder). Nothing at the signature says so. I will switch each of these to the ValueSource concept, which lives in python/check/source.h. The reporting header includes that file, and this file probably reaches it transitively.

The forward declarations here have to match the definitions in the other files exactly. Otherwise the redeclaration would name a different template, so every declaration and definition changes together. I am keeping the per-shape overloads that take a concrete PySource or JsonSource as they are.

A test should show that PySource and JsonSource both satisfy the concept, so existing instantiations still compile. That is best done with static_asserts, and the walk behaviour should stay unchanged.